The window fetches each decoded H.264 picture by copying the whole bitmap out of the decoder into its own buffer. That is a full-frame memcpy per picture on the display path. The display should be able to draw the newest decoded picture in place, without that copy. The picture it holds must not be overwritten while the decoder keeps running.

Today StreamView offers only GetH264Frame. It copies the newest decoded picture into a caller buffer of *size bytes, fills the BITMAPINFOHEADER, and returns the frame index, or -1 when there is nothing new. The window therefore owns a second copy of every frame. That copy is the cost I want to drop. PictureExchange already models a decoder-side set of buffers: one is writable, publish completes it, and leaseNewest hands out the newest as a PictureLease. So the view can return a lease instead of copying.

I add a pure virtual LendH264Frame(PictureLease*, BITMAPINFOHEADER*) next to GetH264Frame and keep the copying path for existing callers. The -1 convention stays the same. The interface header now includes media/PictureExchange.h. The change ripples through each layer: PlayerStreamView, StreamPlayer, IPCameraSite, IPCameraMediaManager, which returns -1 with no decode thread, and IPCameraH264, where GetH264Frame and LendH264Frame should share one waiting-picture routine. The fake view needs an exchange and a decode helper.

The important edge case is a window that holds its lease while the decoder completes more pictures than it has buffers. The test should publish several red pictures after the window borrows a blue one, then check that the blue bytes are still intact.